The script editor cannot look over a script for the mistakes the bot would make and then take the user to the setting at fault. We want a check in the edit menu, named 점검 and reachable with F7 from every window. Each mistake it reports should open 모든 설정 on that setting's row. Adding a window like this today means editing the main window in several places. Settings windows should be easier to add, and the existing menus, class selector behaviour and refresh-on-reopen rules must stay the same for users.

Today the main window knows every settings window by hand. A `SettingsWindow` enum lists nine windows, and `kSettingsWindowCount` is kept equal to it by hand. `kSettingsWindows` pairs each enum value with a factory and a `refreshWhenShown` flag. `buildMenu` then writes each top menu and item out separately, including the two "coming soon" items under 큐빙 and 룬워드. The class selector's `activated` signal passes the entry's text to `chooseClass`. That function compares the text against both the Korean caption and its translation to find the entry. The main window also includes every dialog header just to construct them.

Adding the check window under that scheme means touching the enum, the count, the array, the header and the menu code. It would be one more hand-kept list to drift out of step. The dialogs are already moving their settings into a shared catalog: the hunting and mule dialogs now name catalog settings instead of carrying their own lines and labels. So the list of windows should live there too. I'll have the main window read `settingsWindowKinds()`, where each kind carries its id, factory, refresh flag, top-menu caption, item caption and optional coming-soon item and notice. `buildMenu` then loops over the kinds and reuses a top menu when several kinds share its source caption. Top menus appear in the order the kinds first name them, so the catalog has to list them in today's order.

I could have kept the enum and just added a `Check` value. That would keep the main window coupled to every dialog, and the menu would still be hand-written. So windows become string ids ("character", "sorceress", "necromancer", "assassin", "all settings", "check"). `kindIndex` finds an id with a linear scan over a handful of kinds, which costs nothing. An id no kind has is a programming error, so it calls `qFatal` in every build rather than returning a bad index. `m_settingsWindows` becomes a vector sized from the kinds at construction, one slot per kind in catalog order. `kClasses` stores the window id, with nullptr for the classes that do nothing.

The check window gets one special connection when it is made. Its `settingRequested(key, occurrence)` signal goes to `showSettingInAllSettings`. That brings 모든 설정 forward (refreshing it, as that kind refreshes when shown) and then asks it to `showSetting` on the row. The occurrence matters because a key can be assigned more than once in a script. The F7 item uses an application-wide shortcut context, like Ctrl+F, so it works from any settings window. `ApplyToScriptsDialog` now takes `knownSettings()` from the catalog instead of `allKnownSettings()`.

For the class selector, I'll pass the index straight to a new `chooseClass(int)`. An index outside `kClasses` does nothing, which covers -1. I'll keep `chooseClass(const QString&)` as an overload that maps a caption (Korean or translated) to an index, since other callers, probably tests, drive it by text. Connecting needs `qOverload<int>` now that the name is overloaded. The header drops `<array>` and the enum, and gains the new declarations.

Tests should pin down several things:
- The top menus and items, including the two coming-soon notices, come out in the same order and with the same texts as before.
- Asking for a window again refreshes exactly the kinds that did so before, while the class windows and the mule window are only brought forward.
- Each class index still opens its window or disables the barbarian's second skills, and an out-of-range index is ignored.
- The caption overload still works for both the Korean and the translated text.
- F7 opens the check window, and a requested setting opens 모든 설정 on the right row and occurrence.
- Every id the main window uses exists in the catalog.